The exepack and splice-stub build tools each carry their own private copies of the same little-endian read/write helpers, the error reporter and the whole-file read and write routines. The copies have already drifted: splice-stub copies the linked file's permission bits onto its output, while exepack does not, and the two `fail` functions take different argument types. The tools should share one implementation of these file and byte helpers, so that a fix in one place reaches every tool and error messages stay consistent.

Right now exepack defines `get16`, `put16`, `fail`, `read_whole` and `write_whole` inside its anonymous namespace. `write_whole` writes to a `.part` file beside the target and renames it, so a failed run leaves no half-written file. splice-stub has its own `get16`, `get32`, `put32`, `fail` and `read_whole`, and it does the same temporary-and-rename dance inline in `main`. It also copies `st_mode & 07777` from the linked input onto the temporary with `chmod`. Each `fail` hard-codes its tool name in the message.

I am moving all of this into a shared header, binary_file.h. The tool name is the one thing that differs between tools, so each tool defines a global `TOOL_NAME` after the include and the shared `fail` prefixes its messages with it. That keeps "exepack: path: why" and "splice-stub: path: why" exactly as they read now. Passing the name on every call would be noisier, and a separate library would be more than a header-only pair of tools needs. The shared `write_whole` takes an optional third argument naming a file whose mode is copied. splice-stub passes `argv[2]` to keep its executable bit. exepack passes nothing, so its output mode stays as it is now. The shared `fail` must accept the `std::string` reasons exepack builds as well as the literals splice-stub uses. I still need to check the header against every remaining call in both files.

A test should confirm that both tools still produce byte-identical output and the same error text. It should check that a forced write failure leaves neither a `.part` file nor a partial target. It should also check that splice-stub's output keeps the linked file's permission bits.